Some forum formats, such as SMF, Discuz and NGA, are to be supported. These forums rely on PHP's \s to leave whitespace-only units untagged, which covers tab, LF, vertical tab, form feed and CR as well as blanks. Today only our narrower raw rule applies. The writer, the length counting and the read-back must treat such units alike, so that codes come out right and read back to their text and colours.

Right now a unit goes out raw only when IsRawUnit says so: a tab, LF or CR on its own, or blanks only. A format that strips or ignores tags around any whitespace run, matching PCRE's \s, would leave mixed runs like "\t " or a lone vertical tab or form feed tagged. That wastes length, and read-back then disagrees about which units carry colour. I am adding a small predicate next to IsRawUnit that matches exactly PHP's \s: space plus the range from \t through \r. Then the writer, OutputLengths and FitsStep/ReadCodeBack can each test it whenever the format's rawWhiteSpace is set. I keep IsRawUnit as it is, so formats without that flag behave exactly as before.

The range check must stay within \t..\r. It must not take in U+00A0, which PCRE's \s does not match without Unicode mode. The round-trip test over kPieces should check, for these formats, that whitespace-only units carry no colour.